Some commands need a bulk-renaming dialog. It should stay open while the person presses "Ok" to rename through its model, and close on "Fine" or "Annulla". Today the user interface has no way to show such a dialog, so it cannot be reached from the Qt window or the console. Tests also cannot script what a person does in it. The dialog should work in every front end and be drivable in tests.

The UserInterface abstraction already routes each modal dialog through its own virtual call: snap factor, street list, route result and the others. The renaming dialog has no such entry. I am adding RunBulkRenameDialog(BulkRenameDialog&) with a void return. Unlike the snap-factor dialog, nothing is accepted or refused at the end, because the work happens through the model each time "Ok" is pressed. Every implementer has to follow: the Qt interface shows a view under the arrow cursor, ForwardingInterface passes the call through, ThreadHopInterface runs it on the target's thread, and the console applies an optional answer callback.

In the scripted test interface I could copy the snap-factor pattern and queue texts. That cannot express a sequence of edits and "Ok" presses inside one opening. So I queue callbacks that act on the dialog, one callback per opening, just as street-list answers act on their model. When nothing is queued, the dialog closes at once, which matches the console's behaviour when no answer is set. I also count every opening in bulk_rename_dialogs_, including those with no action, so a test can check that a command opened the dialog, and how many times. Tests should pin down three things: queued actions run in order, one per opening; an empty queue just returns; and the count rises on each call.